The variable editor's model classes, KoVarDocument and KoVariableTable among them, currently live in the shared Kovra namespace next to the common utility types. That mixes editor-specific names with library-wide ones and invites name clashes as other editors grow their own model classes. The variable editor should have its own namespace for its model code. Shared types such as the date-time and string-list classes and the undo kinds should keep coming from Kovra. Behaviour must not change, and every caller should still compile and link against the same functions.

Today KoVarDocument's header opens namespace Kovra and uses KoDateTime and KoStringList unqualified. That works only because those shared types sit in the same namespace. The variable table header, its source and the document's edit source do the same: KoStringList parameters, the kUndoModify and kUndoInsert constants, and the KoRefList forward declaration are all resolved through Kovra.

I want to move the editor's model into a namespace of its own, KoVarEdt, so editor classes stop sharing a scope with the library. When I rename the enclosing namespace, the unqualified shared names stop resolving. I could add using-declarations or a using-directive for Kovra inside KoVarEdt. That would bring the whole library back into scope and defeat the separation. Instead I'll qualify each shared type explicitly: Kovra::KoDateTime for the three file-date accessors and members, Kovra::KoStringList in GetTextListNames, GetTextListLines, BuildReferenceMap, GetOverlapping, GetDataWordPrintLines and CopyTextListLines, and Kovra::kUndoModify and Kovra::kUndoInsert where undo items are created. This makes every cross-namespace dependency visible. The editor's own names stay unqualified because they move along: KoRefList, KoVarUndoItem, KoVarTree, and probably kChangeDataWord.

Declarations and definitions have to move together. If the document header says KoVarEdt but its source files still say Kovra, the member definitions would not match, so every header and source of the model needs the same rename and the closing-brace comments updated to match. KoMemIniFile is forward-declared at global scope in the table header, so it is unaffected. Anything outside these files that names Kovra::KoVarDocument or Kovra::KoVariableTable, such as views, the main window, and tests, probably needs a look and a switch to KoVarEdt. Helpers in the anonymous namespaces inside the sources also move, and any shared symbol they use unqualified will need the Kovra prefix too.

No logic changes, so the check is mostly that the whole project builds and links. Existing tests for copy and paste, reference-map building and overlap queries should pass unchanged once they refer to the new namespace. A small test that constructs KoVarEdt::KoVarDocument and calls GetTextListNames with a Kovra::KoStringList would pin down the intended split.